Today a call to a server that stops answering altogether hangs for ever, and the pass that made it never moves on. Such a call should be given up once a configurable time passes with no word at all from the server. The connection should then be treated as lost, so the usual reconnect takes over, and the abandoned statement should be recorded. A long dump that keeps reporting progress must not be cut off.

The connection tests today only cover a server that drops the session. A server that goes silent while keeping the socket open, as a process stopped with SIGSTOP does, is never tested, and with no call limit Execute just blocks. I plan a test on the Connection fixture. It sets a two-second limit with SetCallLimit, stops the emulator, times Execute("select 1") and then resumes the emulator. The call must take at least the limit and less than the limit plus kCancelWaitSeconds plus a margin of 20 seconds. TakeAbandonedCall must return the statement the first time and nullopt the second time. ConnectionDead must be true, and the activity log must contain "$Err$". The test needs <csignal> for SIGSTOP and SIGCONT.

The limit relies on the library's CS_TIMEOUT and not on a watchdog thread. The reason is that each server message restarts the wait, so a dump that reports progress is never abandoned, and only real silence reaches the limit. After the first time-out the cancel gets its own short wait, capped at kCancelWaitSeconds, rather than the full limit again. That is where the upper bound on the elapsed time in the test comes from. Once the cancel also times out, the connection is broken.